The mixed-radix complex FFT takes one work array that holds both the scratch it writes during a transform and the twiddle and factor tables that only need computing once per length. So a caller cannot compute the tables once, keep them as read-only data, and share them across columns, calls or threads. Each user has to allocate the whole block and rebuild the sines and cosines. I want the tables and the scratch to be separable: a read-only table per length, and a small scratch buffer per transform. The existing init, forward and backward entry points must keep working unchanged.

Today `complex_fft_init` writes the twiddles at `work + 2n` and the factor record at `work + 4n`. `complex_passes` reads both from the same `work` pointer and uses the first `2n` doubles as the ping-pong buffer `ch`. That mixes mutable state and fixed state in one allocation. Anything that wants to cache the table for a length, such as a shared `fft_table` handed out per `n`, has nowhere to point except at a block the transform also scribbles on.

I'll split the entry points by role. `complex_fft_table(n, table)` fills twiddles at `table` and the factor record at `table + 2n`. `complex_passes` takes `ch` and a const `wa` separately and loads the factors from `wa + 2n`. A small `complex_fft_run(n, c, scratch, table, dir)` picks the sign from `dir`. The old functions become thin wrappers that pass `work` as scratch and `work + 2n` as table, so the existing layout is preserved exactly and current callers see no difference. I'll also compute those offsets in `std::size_t` instead of `int`, so `2n` and `4n` do not overflow for very long lengths. I could have kept a single `work` and just documented which part is read-only, but then no caller could hold a const table, and the const on `wa` is what makes sharing it reasonable. The real-FFT side gets the same treatment (`real_fft_table`/`real_fft_run` at `work + n`), which keeps the two backends symmetric.

While touching `passg`, the inner accumulation over `j = 3..ipph` is the same shape as the one in `radfg`. Both add `ar` times column `j` to column `l` and `ai` times column `ipp2 - j` to column `lc`. They differ only in how the root is produced. I'll route it through `general_pass_sums` with a `next_root` callback and column accessors. To fit, the sign `sg` moves into `wai` when the root is fetched rather than multiplying inside the loop. Since `sg` is ±1 that product is exact, so results should not change. I still need to check that `general_pass_sums` visits `j` in the same order and accumulates the same way, so rounding stays bit-identical.

Edge cases stay as before. `n <= 1` returns early in both table setup and passes. Factor loading moves from `work + 4n` to `wa + 2n`, which is the same address under the wrapper. Callers that adopt the new split, like the column loop that now takes `complex_table(n)` and allocates only `2n` of scratch, need their buffer sizes checked. The old `+ 16` padding on the work block was presumably room for the factor record, which now belongs to the table allocation instead.

Tests should pin down four things. First, the wrappers and the split entry points give identical output for forward and backward across lengths with factors 2, 3, 4, 5 and larger primes that hit `passg`. Second, one table reused with different scratch buffers over many calls gives the same answers. Third, the table bytes are unchanged after a transform. Fourth, a round trip still recovers the input scaled by `n`.